The debugger can only take over a processor's whole share of a frame, and only one tool can watch a run at a time. Breakpoints and watchpoints cannot stop the machine partway through a share and hand control back to the frame loop, so nothing else can look at or rewind that point. A script cannot watch the same run as the debugger. There is also no way to step or continue backwards. The wanted outcome: several tools watch a run together, the machine can stop mid-frame at exact points, and the debugger can travel back through a bounded history of the run.

Today the header gives Machine a single RunHooks, and that struct has a share member. When it is set, the member replaces one cpuExec(cyclesPerFrame) for a processor. So the debugger owns the whole share: it runs instructions itself, checks its own breakpoints, and blocks inside the share while it waits for the client. The frame loop in the other file calls runShare for cpu 1, then for cpu 2 if slaveRunning, and then increments frameNumber. Nothing outside the hook knows where in a share the machine stands, and RunOptions carries exactly one RunHooks. That design is why a second tool and reverse execution both fail. A stop exists only as the debugger's private control flow, not as a state of the machine that other code can name, save and come back to.

My plan is to make the frame resumable. Machine gains share, the processor whose share is under way (0 between frames), and shareStart, its cycle counter when the share began. continueFrame runs from wherever the machine is until the frame ends, or returns the StopEvents that halted it. runFrame becomes a loop over continueFrame until frameNumber moves. RunHooks drops share and gains stopped, so a tool hears about a stop instead of running the share itself. hooks becomes a vector, in both RunOptions and Machine, and each tool's frameEnd is polled. To keep the tools apart, breakpoints and watchpoints become shared probes with an id and an owner, and removeProbes(owner) can clear one tool's probes. I considered chaining several share callbacks instead. That does not work: only one callback can actually execute the instructions, and it still would not give a point that can be resumed.

A point has to be exact for history to replay to it, so I define RunPoint. It holds the frame and cpu (0 between frames), the count of instructions that processor has started in that share, and shareEnd for the gap after the last instruction and before the frame interrupt. A watchpoint hit by a share's last instruction has to stop there, not after the interrupt. The defaulted operator<=> lets history order points, and deliverStops compares currentPoint to notice that one tool's stopped handler moved the machine back in time. When that happens the later tools must not hear about stale stops. requestStep covers single steps and range steps, where rangeLast > rangeFirst means stop once the PC leaves [rangeFirst, rangeLast). Any stop clears a pending step.

History keeps snapshots as deltas inside a byte budget and drops the oldest first. That needs every RAM area listed in saved-state order, so memoryAreas gets declared here. It also needs the unknown-access record copied and restored, with copyAccessRecord handing back the previous copy when nothing changed so unchanged snapshots stay cheap. A tool that pokes memory or registers breaks determinism, so historyMachineChanged restarts the history at that point. stepBack and continueBack report historyBegins or historyOff rather than failing silently.

Other code has to follow. The gdb stub moves to readCpuRegister and writeCpuRegister and advertises ReverseStep and ReverseContinue only when historyOn. Side-effect-free peekByte and pokeByte sit beside contextOf, so that a debugger read of a handler address cannot disturb the run and corrupt a replay. drawFrame takes over the convertPalette/drawSprites pair, using machine.screen and machine.render. The bench needs updating as well. The old share path in the debugger probably still needs a look, to be rewritten around the stopped callback.

Tests should pin several things down. runFrame through continueFrame should produce the same frames and logs as before when no probes are set. A stop at a RunPoint, saved and reached again by going back and forward, should land on the identical point with identical registers. A watchpoint on the last instruction of a share should report shareEnd before the interrupt. When two tools are watching, a stop should reach the second tool only if the first one did not travel. stepBack at the first snapshot should return historyBegins.